The session announces acquisition events only to a repeat-run listener. It reports a step's end only when the profile marks a repeat run as running. It reports a start only when the start comes from the stopped state. Device loss travels on its own callback.

Procedures such as repeat runs and sample-changer runs need something else: to hear every start, every end at a preset and every loss in one stream, without setting profile flags first. A step's end should also be tied to the start it belongs to and to the unit it came from. The test rig's recording listener has to follow this new interface.

Today the rig's RecordingListener is both a CAcqSessionSeam and a CRepeatRunListener. It counts RepeatRunStarted and RepeatAcquisitionEnded and collects DeviceLost losses, and Rig wires it in with SetRepeatRunListener. The acquisition tests show the problem with that shape. To get a step's end reported at all, a test has to set RepeatMeasEnable and m_bRepeatRunning on the profile. Nothing in the announcement says which acquisition ended or on which unit. So a procedure cannot tell its own step's end from an earlier one, and the end is coupled to profile state the procedure should own.

The session is moving to a single hearer of device news. A CDeviceNews carries a kind (Started, PresetReached), an optional Loss(), an acquisition number and the unit's serial. The hearer takes it through Hear(), which returns a bool. I could keep separate virtuals and only add parameters, but one news object lets the sample-changer and repeat procedures share a single path. It also lets the Windows owner see the news in order.

In the rig, I replace the base class with IDeviceNewsHearer and drop the three old overrides. I add one Hear that keeps every news item in a vector in order, so tests can inspect the last one. Hear still pushes losses derived from Loss(), so the loss tests stay as they are. It counts Started as starts and PresetReached as acquisitionEnds, which keeps that counter's meaning. Hear returns false, which I take to mean the rig claims nothing, since no procedure is telling the news and the session's own announcements should stand. The exact meaning of the return value still needs a check against the session. repeatRunsStarted becomes starts, because every start is now news, not only a repeat run's. The Rig constructor and destructor switch to SetNewsHearer, with the destructor still clearing it to nullptr before the seam.

The tests should pin down several things. An acquisition ends exactly once even when later statuses still show the preset reached, with no repeat flags set. A restart is heard as a new Started news. Its PresetReached news carries the same acquisition number and serial as the start, and the serial is nonzero. Other suites, such as the repeat run over a lossy link and the procedure tests, need the same switch from the old listener and profile flags. Those suites are probably affected by the same rename.